When a serial printer sends stray bytes after an earlier answer, and those bytes are still unread when a new settings request goes out, they merge with the first line of the reply. That line gets dropped, so a reception reports as finished while a setting is missing. Stale input should never corrupt the answer.

Today StepRequestSettings waits for the line gap, copies kSettingsRequest into m_frameBuffer and writes it. It does nothing about bytes already waiting on the port. The idle passes drain noise only a byte at a time, so leftover bytes such as the stray noise the simulator can emit after an answer can still be queued. They then end up in front of the first answer line, and that line is dropped. I want to clear the port right before writing the request. Clearing earlier, in the idle step, would still leave a window in which new noise arrives. Clearing after the write could eat real answer bytes.

The clear applies only to serial ports. A parallel port skips it, since it has no input of this kind. I read with ReadByte until nothing arrives, and I stop at kLineCapacity bytes, so a printer that never stops talking cannot hold the request back indefinitely. If a read fails, I simply stop discarding and let the request proceed. The header needs a declaration for the new helper. Two tests should pin this down. In the first, three noise bytes are cleared before the request, so the next line arrives intact. In the second, 1000 bytes of chatter still let "0,0\r\n" go out, and exactly 1000 minus kLineCapacity bytes remain pending.